The population generator can currently write its synthetic swarm only into SQLite files, using the "tables" or "flat" layout. There is no way to fill a PostgreSQL database, so a PostgreSQL store cannot be benchmarked or tested against a realistic, large population. I want the generator to take a new layout named "postgresql", with a libpq connection string as the target. It should create the store's own schema in that database and load torrents, stats and peers into it. A database that already has tables should be refused rather than mixed into.

Today `openLayout` knows two names, "tables" and "flat". Both take a file name as the target, which must not exist yet. `layoutNames` returns the same two, and the error for an unknown layout is built from that list. So a PostgreSQL-backed store has no populated database to run against. The generation side is already split into a `LayoutWriter` with `write` for each batch and `finish` at the end. Adding a backend therefore means one more writer class and one more branch in `openLayout`.

For the schema I will call the PostgreSQL driver's `ensureSchema` and not hand-write DDL in the generator. That way the generated database matches what the store itself creates, and a schema change in the driver flows through automatically. The SQLite layouts guard against reuse by requiring a file that doesn't exist. The equivalent here is an empty database. I check `to_regclass('torrents') IS NOT NULL` first and refuse if it returns "t". A failed connection is reported with the libpq error text in the exception.

For loading, I use COPY instead of batched INSERTs, since the population can be large. For each batch I fill three `CopyRows` buffers and send them inside one BEGIN/COMMIT. The torrents buffer holds info_hash and created. The stats buffer holds info_hash, completed, leechers, seeders and last_mod. The peers buffer holds info_hash, ip, port, peer_id, uploaded, downloaded, left and last_seen. The column name `left` needs quoting in the COPY column list. The peer address is stored as 16 bytes, so each IP goes through `mappedAddress` into a 16-byte buffer, on the assumption that IPv4 is written in mapped form the way the store expects. I will check that against the driver's own insert path. Every result is checked, and any failure becomes a `runtime_error`. That aborts the run with the server's message instead of continuing with a half-filled database. `finish` runs ANALYZE so the planner has statistics before any benchmark queries.

Other things that change: the header comment on `openLayout` has to describe the two kinds of target. That is a file that must not exist for "tables" and "flat", and a connection string naming a database without tables for "postgresql". The includes for the PostgreSQL connection and schema headers are needed here. The build probably needs the generator linked against the PostgreSQL driver and libpq, which still needs a look. If a transaction fails midway, the exception propagates without an explicit ROLLBACK. The connection is dropped with the writer, so nothing from that batch is committed.

A test, where a PostgreSQL server is available, should first check that generating into an empty database produces row counts in torrents, stats and peers equal to the generated population. It should also check that an IPv4 peer reads back as its mapped 16-byte address with the right port. Opening a second time on the same database should fail with the "has tables already" message. An unknown layout name should list "postgresql" among the known ones.